The print tests that need a full disk or a full temporary folder rely on two separate helpers. One mounts a tiny tmpfs on a folder. The other caps file sizes when mounting is not possible. Every such test repeats the same fallback dance, and the tiny-disk helper duplicates what FullDisk already does. I want FullDisk to cover both cases: it should turn a given folder into a small disk of a given size, and fall back to capping writes where no file system can be mounted. The tests should then use it alone, so only one helper has to be kept right.

Today `FullTemp` and the raster-buffer test build a `TinyDisk` on a folder. They ask `Mounted()`, and if the mount failed they create a `FileSizeLimit` of the same size by hand. `Reason()` picks the "kein Platz mehr frei" message when the disk is mounted and the plain write-error message otherwise. The full-PDF-file test builds a `TinyDisk` under the test directory and skips with its public `Why` member when nothing was mounted. So two helpers and a copied three-line fallback live in every caller, while `FullDisk` already knows how to mount a tmpfs and how to cap writes through RLIMIT_FSIZE with SIGXFSZ ignored.

I give `FullDisk` a second constructor taking a folder and a byte count. It makes the folder and tries the tmpfs mount there. If the mount fails, it caps every write the process makes at that size and records a reason readable through `Why()`. To keep that in one place, I pull the mount into a `Mount(Bytes)` and the rlimit code out of `Fill()` into `CapWrites(Bytes)`, which `Fill()` then calls with 0. The mount option changes from a KiB count with "k" to a plain byte count, so the existing `FullDisk(int SizeKiB)` passes `SizeKiB * 1024`. The other constructor can then pass bytes straight through. The old-style constructor still only mounts and does not fall back. The full-PDF-file test uses it with 16 and still skips via `IsReal()` when no real disk exists, which is right: that test is about the message for a real full medium.

In `FullTemp` the disk becomes a `std::optional<FullDisk>` built in place. That lets the destructor reset it explicitly before `TMPDIR` is restored, keeping the order the old `Limit.reset()` gave. The fallback cap hits every file the process writes, not just the temp folder, so it must be gone before anything else writes. `Reason()` now asks `IsReal()`. It also needs the folder name, which I keep in my own `FFolder` rather than relying on what the disk reports as its path. The raster-buffer test just scopes a `FullDisk(Temp, 1024 * 1024)`, and its destructor undoes the cap at the end of the block.

One edge case is that `CapWrites` sets `FFull`, so `IsFull()` reads true in the fallback. That seems fitting, since the destructor already undoes the limit through the same path `Fill()` used. Another is that the mkpath failure now leaves a reason and neither mounts nor caps. The tests would then run against an uncapped folder, which is probably acceptable because `QTemporaryDir` subfolders should always be creatable. `FOldLimit` and `FOldHandler` have to be saved before the cap so the destructor restores them. They are, since `CapWrites` calls `getrlimit` and `signal` first.

The printer test file outside this one needs the same treatment: the include changes, the temp-folder test holds an optional `FullDisk` and resets it before restoring `TMPDIR`, and the full-disk PDF test uses `Path()` and `Why()`. Once nothing includes the old tiny-disk header, it can probably go; that still needs a look.

The tests should still pin the same things. A full temp folder fails the job, leaves the temp folder empty, and gives the write-error message or the full-medium message depending on `IsReal()`. A PDF written to a real full disk fails with the exact German message naming the file and the disk's path, keeps "old" in the existing file, and leaves only labels.pdf behind.